The header's temp and cache folder helpers are unclear. The getters' names suggest references rather than plain paths, and the comment does not say what the folders are called. The delete functions return int, which may be too narrow for the error numbers they report. The declarations should read plainly and return a wide enough type, so callers know what they get.

Today TempFolderReference and CacheFolderReference are documented as the folders of this build inside the private per-user base, empty when there is no private base, and not necessarily existing. The word "Reference" hints at some handle type when they return a QString path. I rename them to TempFolderItem and CacheFolderItem. The comment will give the actual names, "com.quorlight.quorlight.<build>.temp" and ".cache", and will state that they are named without being created. Every caller of the old names probably needs updating, along with the definitions, and TempFolderCreate and CacheFolderCreate may use them internally.

TempFolderDelete and CacheFolderDelete return 0 or the first error number. I widen that from int to qint64, which matches the qint64 ageHours already in use and leaves room for wider error codes. The definitions and any variable that stores the result must change too, or the value gets truncated silently. A test should pin down that a clean delete returns 0. It should check that a young file left by CacheFolderDelete gives a nonzero result, that links are removed rather than followed, and that the getters return empty when no private base exists.